The built-in help for the command that applies a CSV plan of new settings by MAC no longer matches what the tool does. It describes a single send followed by one search. It leaves out the `conflict` and `would_change` results, the `--check` exit codes and the early refusal of impossible targets, and it gives no default for `--pace`. The help for `factory` does not say that the tool searches before the reset or what happens when the MAC is missing or claimed twice. Users read this text to judge what a run will touch and what its exit status means, so every result, exit code and refusal should be described as the tool actually behaves.

The plan command's description today says it searches once, sends to each device not yet at its settings, searches again and reports. Yet the options already list `--rounds N` ("send and search again at most N times (default 3)"), so the text contradicts itself. The result list also misdescribes cases. `no_answer` is defined as "does not answer with them", but what really decides it is where the last search found the device. `address_taken` names only devices outside the plan, although a planned device whose own row cannot go blocks the address just as firmly. `conflict` (two devices answering as one MAC) and the `--check` result `would_change` are missing entirely. The search logic now judges answers together and does not list an answer that speaks for another address, so "not found" and "conflict" are real outcomes the reader must be able to interpret.

I am rewriting the paragraph rather than appending notes, because the core sequence itself is what changed. A row is sent only when its device answered elsewhere and its address is free, and sending repeats for up to `--rounds` rounds. `not_sent` gains a second cause: the row's address was not free in time. The exit codes need spelling out. Without `--check`, the command exits 0 only when every row is `changed` or `unchanged`, else 3. With `--check`, it exits 0 when the check could be made and 3 when a row's device was not found. Targets no single device can hold (broadcast or network addresses, an address of this PC) and gateways outside their subnet are refused before anything is sent, with exit 2. That matches the "Address refused" path the fault tests now accept. `--pace` gets its default of 2 stated.

For `factory`, I add that it searches first and sends nothing for a MAC no device reports (exit 3) or two devices claim (exit 2), and that the search after the reset reports where the device answers now. Whether these exit codes and the result names exactly match the command code still needs a check against the implementation. A test worth keeping would assert that every result the JSON output can produce appears in the help text.